Every detail form that builds its Save/Cancel row through the shared helper still has to register those same buttons with the form itself. Each displaying form also has to both show the record navigator and give it its rows. That boilerplate is repeated in every master form, and it is easy to forget one half. The helper should take care of the button registration, and showing the navigator with its rows should be a single step.

Today MakeDetailButtons takes a plain QWidget*. It creates cmdOK and cmdCancel, the RecordNavigator and the foot row, and its comment says the form still makes the buttons its save and cancel buttons. So forms like TfrmGlcode, TfrmTaxdet, TfrmCwbank and TfrmGstsubdet each call setSaveButton(cmdOK) and setCancelButton(cmdCancel). In display mode they then do dbNav->setVisible(true) and dbNav->setRows(...) as two steps. TfrmPricedet and TfrmStkobdet do the same with setRows followed by show(). I want MakeDetailButtons to take a ui::DetailForm* so it can call form->setSaveButton and form->setCancelButton itself. A forward declaration of ui::DetailForm in the header is enough; the implementation includes detailform.h. Any caller that passes a form that is not a DetailForm will stop compiling, which probably flags the right places to look. I'm choosing this over registering inside DetailForm, because the buttons are created here. I'll also add RecordNavigator::showRows, which calls setRows and then show(), and replace the two-step pairs in the forms with it.

In TfrmStkobdet the moved callback also set editedPosition_ from list().recNo(), as did the non-adding constructor path. I'll move that assignment into showRow so both paths get it and the callback shrinks to showRow(). Every caller's setSaveButton/setCancelButton pair must be dropped. A test should check that after construction the form's save and cancel buttons are cmdOK and cmdCancel. It should also check that in display mode the navigator is visible and stepping it refreshes the record, including editedPosition_ for stock opening balances.